Two problems with the poster interlock. First, a command is judged only on the subscribed copy of each element's posters item. That copy can be up to a poll old, so a blocking poster hung a moment ago on another workstation does not stop the command. The write should be judged on what the server holds at that moment. If the read fails, the element's posters count as unknown and the write is refused. Second, when the connection to the server is lost, the log fills with one warning per element. One plain warning that the connection is lost is wanted instead.

Today `checkWrite` gathers a state for every element key the book knows of, from the watched views, the local book and the server map. It then hands them to `posters::checkWrite`. The server states come from `m_server`, which `readServer` fills from the subscribed copy on each poll. Between polls another workstation can hang a blocking poster, and a command sent in that window passes the interlock. `readDevice` already reads past the copy. It is used after a write to check for an overwrite, but it is not used to decide the write.

I want a non-const sibling, `checkWriteOnDevice`. It collects the same set of keys and gives up, as `checkWrite` does, when the target is itself a posters item. Reading every key from the device would be a server round trip per element. So I read only the elements that `posters::covers` says the write reaches, since the others cannot refuse it. Elements that are not synchronized, or are already known to be unsupported, keep their current `state(k)`. For the rest I call `readDevice`. I extend it with an optional status out-parameter so the caller can tell "no such item" from other failures. An unknown or invalid item id means the server keeps no posters for this element, the same conclusion the subscription reaches. It becomes a known, empty state, not an unknown one, so it does not refuse. Any other failed read, or bad quality, leaves a problem on the state, which makes it unknown and refuses. That is what the header promises.

The fresh reading should also appear on the mimic at once, so the operator sees why the command was refused. When a read differs from `m_server`, I note it, store it, and emit `changed()` once at the end. That requires `ItemPosters` to be comparable with `==`, which `readServer` probably relies on already. The caller in the command path still needs a look so it uses the new check after the switching question.

The second concern is the log. When the connection drops, each subscribed element fails with the host's status 0x80040200. `note` logs a warning per key because each problem text is new. I give that status its own problem text, "связь с сервером потеряна", in both `readServer` and `readDevice`. `note` still records it in `m_lastProblem` but skips logging it. `readServer` logs one summary line, guarded by a new member, `m_connectionLostLogged`. The flag resets on any read that is not a connection loss, so a later loss is reported again. A read with a different failure also resets it, and I accept that. The elements still get their per-key problem, so commands stay blocked while the connection is down. Because `m_lastProblem` holds the lost-connection text, a key whose earlier problem repeats after reconnection is logged again. That is right, since the situation changed.

A test should set the subscribed copy to empty and then vary what the device holds. It should check `checkWrite` passes on the copy and `checkWriteOnDevice` refuses or passes as expected. It should also check the `unknown` flag and that `checkWrite` afterwards agrees with the fresh reading. The cases worth pinning are: no posters, a blocking poster, a caution-only poster, an unknown kind, a damaged item, a generic read failure, and the lost connection.

The fake server needs a disconnected mode and an injectable device fault. Its tag read must then serve the cached copy directly while connected, so the copy stays stale while the device differs.